Clicking a plain menu-bar button that opens a dialog runs the dialog's modal loop inside the button's own click. If the main window is destroyed while that dialog is open, for example by --quit-after-ticks, teardown can crash. Plain buttons should deliver their command the way menu choices do, and the menu-bar test should still pass.

Today a plain button in CreateMenuBar sends kMsgCommand straight from its clicked handler. So a command that opens a dialog runs RunDialog nested inside the QToolButton's click. Destroying the owner from in there removes the dialog widget, and with it the timers parented to it, while RunDialog and the timer map still hold raw pointers to them. Dropdown items already go through PostCommand, which queues the command on qApp so it arrives after the pop-up has closed. I'll route plain buttons through PostCommand too, so a dialog runs from the main loop and not from inside the click. The other fixes are making the timers QPointer and guarding the dialog pointer in RunDialog.

A side effect is that the click no longer delivers the command at once. The menu-bar test calls click() and then checks CountMessages right away, so it will fail. It needs to pump events with PumpUntil until each command has arrived exactly once. It should also re-check 40006 after 40010, to confirm the first command was not sent twice.